The signing test helpers define their own byte-vector alias and a camel-case enum for key types. Meanwhile the library's internal header names its own byte-vector alias and small helper types in a different style. Both sides should follow one naming convention, lower snake case. The test code should use the library's byte-vector type instead of its own `std::vector<unsigned char>` alias, so tests and library share a single definition. Test code that names the key-type enum will have to switch to the new spelling. Behaviour must not change. The point is consistency and avoiding two parallel aliases that could drift apart.

Right now the test support code in namespace sign_test declares its own `Bytes` as `std::vector<unsigned char>`. It also declares `enum class KeyKind` with the nine key kinds, from rsa1024 through ed448. `kind_name` maps each kind to a display string, and `generate` maps each kind to the matching `hsm_generate_*` call with `kRepository`. The test fixture's `attribute` does a two-step C_GetAttributeValue into a `Bytes`. The ldns helpers `signed_data`, `rdf_bytes` and `sha256` all traffic in `Bytes` too.

The library's internal header has a `keyport::Bytes` of `std::vector<CK_BYTE>`. It also has `MutexLock` and `AttributeRead`. I'm renaming these in that header to `byte_vector`, `mutex_lock` and `attribute_read`, so the tests should match. Once the library's alias is `keyport::byte_vector`, the cleanest move is for the test header to stop defining its own alias and pull it in with `using keyport::byte_vector`. It already imports `buffer_ptr` and `key_info_ptr` that way. That leaves one name and one definition, instead of a test-local alias that only happens to be the same type.

I could have kept a test-local alias under the new name. But that keeps two sources of truth, and the existing `using keyport::...` lines suggest importing is the established pattern. The element type changes from `unsigned char` to `CK_BYTE`. I expect those to be the same type, since PKCS#11 headers typically typedef CK_BYTE as unsigned char, but I should confirm that in the headers this project uses. The `attribute` helper hands `value.data()` to `pValue`, and `sha256` passes `digest.data()` to `ldns_sha256`. Both need `data()` to yield a compatible pointer. The `byte_vector(begin, end)` constructions from `const uint8_t *` ranges should convert fine either way.

In this file the work is mechanical. It covers the `KeyKind::` case labels in `kind_name` and `generate`, the parameter types, the return and local types of `attribute`, `signed_data`, `rdf_bytes` and `sha256`, and the explicit constructions in their return statements. The logic stays as it is. The switches still cover all nine kinds with the same strings and the same generator calls. `kind_name` still falls back to "?" and `generate` to nullptr.

Other places must move in step with this. The test header needs the new enum, the `using` and the new declarations. The DNSKEY field test file uses `Bytes` in `stripped`, `padded`, `concat` and `field_of`. It also has `FieldCase`, which I'll rename to `field_case` for the same convention, and its `expected_field` switch uses the key-kind enum. Any other test file that names `KeyKind` or `Bytes`, and any library source using `MutexLock`, `AttributeRead` or `keyport::Bytes`, probably needs a sweep as well. I'll grep for the old names so nothing is left that only compiles through some leftover alias.

There is no new behaviour to test. What matters is that the whole test suite still builds and passes unchanged. That means the DNSKEY field comparisons for every key kind, the signature verification through `verify`, and the checks built on `signed_data` and `sha256`. If the CK_BYTE check turns up a different type, compilation against the ldns pointer arguments will reveal it immediately.